Pasting common points from a spreadsheet ignores the header row and always reads the columns as name, survey X, survey Y, site X, site Y. A table whose header puts the site (construction) columns first, or lists east before north, is pasted in the wrong order without any sign, and the site is then solved as the inverse transformation. When the first row is a header, the paste should place each column by its caption, whether Chinese or English, with or without units. It should show that placement and ask before taking it. If the header cannot be fully placed, it should say so and ask before using the table's own order.

Right now `ParsePastedPoints` returns a plain vector of `ProjectPoint`. It recognises a header as the first row with words where the coordinates stand and numbers in the rows below, and then simply `continue`s past it. Every data row is read by fixed position: the name from cell 0, `xs`, `ys`, `xc` and `yc` from cells 1 to 4, and the role from `kRoleCell` when that cell exists and is not empty. The captions are never looked at. A table headed 点名, X施, Y施, X测, Y测 therefore has its construction coordinates taken as survey coordinates. Nothing fails, because the numbers are valid, so the solve quietly comes out as the inverse. That silent swap is the fault I want to fix.

The header already tells us where each field is, so I'll read it. I'll add a header reader that maps the name, the four coordinate fields and the role to column indices. It needs to understand captions like 测图X/X测, 施工X/X施, 建筑坐标A/B, 北/东 (north is X, east is Y), and English "Survey E (m)" and "Site X" with units. It should note a height column as recognised but not used, and report anything else as unrecognised. Generic captions such as X, Y, X, Y should fall back to position order, survey before site.

I don't want the parser to decide alone whether to trust the header. So the parser returns a struct holding the points, the header cells, the placement, and whether the placement was applied. A complete placement replaces the column map. An incomplete one leaves the table order in place, but is still reported so the window can ask about it. A `PlacementText` renderer gives the user the same wording the tests check.

`PointTableModel::Paste` gains an optional accept callback. It runs after parsing and before the undo step is pushed, and returns 0 when declined. `WorkbenchWindow::PasteAccepted` builds the question: confirm a placed header, or ask about skipping a header that could not be placed. Pastes with no header can still be warned about when the columns look exchanged. Callers that pass no callback keep the old behaviour.

There are several edge cases. When the header places the coordinates but has no role caption, and the header row is no wider than `kRoleCell`, the role should stay in the 6th cell as it does without a header. The row-width check can no longer be the fixed `kPointCells`. It becomes one more than the highest column placed for the name and the four coordinates, and the error message states that number. Duplicate captions must not both be placed: with a second 测图X, it is the third column that stays unrecognised, 测图Y is missing, and the placement is incomplete. A header with an unrecognised caption such as 名称 is also incomplete, and its rows are still read in table order for the question.

The parse test should change to compare `rows->points`. It needs cases for construction-first captions, 建筑坐标 A/B with north/east and a height column set aside, English east-first captions with units, and a partly readable header that keeps table order. A separate test of the header reader should pin the exact placement text and `Complete()` for a full placement, generic X/Y/X/Y with a role, east/north with height and a note column, and a duplicated caption.